Reading a project's header folder is slow on large folders. Every file is read and scanned in turn on one thread, so a folder with many headers keeps the user waiting at "Reading project file..." far longer than the machine needs. The wanted result is a faster folder scan that uses the available cores. The class list it produces must stay exactly what it is today, in the same order, and so must the list of unreadable files. The progress bar must keep advancing as files finish.

ScanHeaderFolder lists the folder and then walks the entries one at a time. For each entry it joins the path, reads the bytes and calls ScanHeaderText straight into the workspace. If the read fails and the entry is not a folder, it records the path as unreadable. It advances the progress after each entry. The reads and the scanning are independent per file, so they are the obvious place to spread work. The catch is that ScanHeaderText appends to ws.m_lstClasses, and later code depends on the order of that list, so threads cannot share one workspace.

My plan is to give each worker thread its own scratch CWorkSpaceObj. After a worker scans a file, it moves the scratch's m_lstClasses into a per-entry slot and clears the scratch. Workers claim entry indices from an atomic counter. Once every worker is joined, the calling thread goes through the slots in listing order. It moves the classes into ws and adds unreadable paths, so both lists match the single-thread result. I pick this over a mutex around ws because order would then depend on timing. I also leave ScanHeaderText alone. I should check that it only touches m_lstClasses on the workspace it is given and reads no shared state that one workspace holds. A blank scratch workspace has to scan the same way as ws does, and that needs a look.

The progress display probably isn't thread-safe, so only the calling thread calls SetPos. It reports a shared done counter, and after the join it sets the position to count, since the last files may finish on helpers. Helper threads start only when there are at least 16 entries. The thread count is hardware_concurrency clamped to 1–8, which also covers a reported 0. With fewer entries everything runs inline, as today.

Tests should pin down three things. A folder of more than 16 headers must give the same Describe output, in listing order, as scanning the files one by one. Unreadable files must be reported in listing order, and folders must never be reported. A small folder must still work.